The source is formatted inconsistently. Some short functions, lambdas and switch cases sit on a single line. Other lines run well past the column limit the rest of the project follows. This happens here and in sibling files such as the reader, params and field code. Reading and reviewing is harder than it needs to be, and any later run of the formatter produces noisy, unrelated hunks. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now this file crams several function bodies onto one line: TObject::ClassName, TComponent::Loaded and TComponent::FindMethod. In TComponent::DefineProperties, the `half` lambda is written on one long line, and the assignment to design_info_ inside `set_half` runs past the column limit. The sibling files have the same habits. Their switch statements put `case X: return Y;` on one line, and they have long conditions and throw expressions. What I need is consistent formatting, not different behaviour.

The right tool is the project's formatter configuration, not hand edits. It should put every non-empty named function body on its own lines and give each case label its own line. Long expressions should break at the column limit with continuation indentation. A formatter pass on every affected file gives the same result each time, so future runs stay quiet.

I must be careful about semantics. Only whitespace and line breaks should move. For example, the 16-bit masking and shifts in `set_half` must stay exactly as written. The same goes for the fall-through case groups in the sibling switches, like varBytes with varArray or ftDate/ftTime/ftDateTime, which must remain grouped. The tokens must not change at all. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style in place.